The sound-server watcher keeps, for every watched socket, a half-open connection that it checks again on later retries, plus resets of it scattered through the folder-change and retry paths. For a local socket that extra state has nothing to track: a non-blocking connect to it either succeeds at once or is refused. The watcher should instead make a fresh, never-waiting connection check on each retry, with nothing carried between tries. It must keep its current behaviour: windows are told about device changes as soon as the server takes a connection, and a stuck server never holds up the window.

Today each `Watch` owns a `Connection` object. Its `try_to_connect` starts a non-blocking `connect` on an `AF_UNIX` stream socket. If that fails with `EINPROGRESS` it keeps the fd open. On the next timer tick it polls the fd for `POLLOUT` with a zero timeout and reads `SO_ERROR` to decide whether the server took it. Any other failure closes the fd and counts as not taken. Because an fd can survive across ticks, `try_server` resets the connection before removing its timer, and `on_folder_changed` resets it whenever the socket file changes, so a stale attempt never outlives the socket it was aimed at.

The in-progress branch is built for TCP-style connects, where a handshake can be pending. A local stream socket does not behave that way. The connect either completes immediately, when the server is listening and has room in its backlog, or it fails straight away: refused, missing, or backlog full. So the fd kept "in progress" is, as far as I can tell, never actually kept, and the poll-and-getsockopt path is dead weight. Worse, it makes the reader reason about an fd's lifetime across timer callbacks and folder events for a case that does not come up.

I am replacing the class with one free function, `takes_connection_now`. It builds the `sockaddr_un`, still refusing a path too long for `sun_path` including its terminator. It opens a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, treats `connect` returning zero as taken, and closes the fd before returning in every path. Keeping `SOCK_NONBLOCK` matters: it is what stops a server whose backlog is full from blocking the GTK main loop, and that is the whole point of the original design. I considered keeping the class and just deleting the poll branch. But a class whose only state is an fd that is always closed before returning is a function in disguise, and keeping it would leave the reset calls looking meaningful.

With no state between tries, the resets in `try_server` and `on_folder_changed` go away. `Watch` loses its `connection` member, so the aggregate initialiser in `watch_folder` drops its trailing `{}`. The remaining fields, `retry` and `tries_left`, keep their defaults. `<poll.h>` and `<cerrno>` are no longer needed, since nothing reads `errno` now. The retry logic itself stays as it is. A successful connect tells the windows and removes the source. A failure decrements `tries_left` and continues while it is above zero, and `retry` is cleared when the source goes.

Edge cases to keep in mind. The socket file can appear in the folder before the server calls `listen`. That simply fails the connect and is retried, which is the same outcome as before. A path too long for `sun_path` still counts as never taken, so the watch just runs out of tries. Each check now opens and closes a short-lived connection to the server. The old code did the same on a successful connect, so the server sees nothing new, but it is probably worth confirming that the server tolerates a connection that closes without sending anything.

A test should pin down three behaviours. First, a listening server makes the check succeed on the first try and triggers `tell_windows`. Second, no socket or a non-listening socket yields false and lets the retries run down to zero without leaking fds. Third, a server that listens with a tiny backlog it never accepts from still gets an immediate false rather than a stall, so the main loop keeps running.